When a scenario is recorded while someone drives the simulator panel, the recorded steps are pieced together from what the simulator logs afterwards, not from what the person actually did in the panel. Some actions may be recorded in an unexpected shape, with extra detail that is not part of a step, and others may not be recorded at all. The recording should contain exactly the panel actions the person took, each already written as a scenario step that can be played back, so a recorded scenario reproduces the session faithfully.

Today each control in the simulator panel only reaches into the simulator singletons: the Connected box calls sim::Controller::setConnected, the robot-running box calls setRobotRunning, the run-time spin box calls setRunDuration, each input button calls sim::Reservation::pulseInput, Strobe calls strobe, the auto-start boxes call setAutoStart, and the fault boxes call setFault. The panel tells nobody what was done. The recorder therefore listens to the simulator journal and translates entries after the fact: "link" becomes a connect step, "fault" becomes a fault step carrying an extra path field, "input" becomes either an input or a binary step depending on which field the entry holds, and "run" with outside set becomes something further on.

That translation is the weak point. The journal describes what the simulator did, which is close to but not the same as what the user asked for. Its field names and kinds have to be mapped one by one, the fault entry drags along a path that is not part of the step, and whether every panel control even produces a journal entry the recorder understands is something I would have to check control by control. The panel is the one place that knows both the user's intent and the step syntax, so I want it to emit a signal, commanded, carrying a ready-made step object, and have the recorder take those directly and drop the journal listener.

Each handler applies the change first and then emits its step. Connected emits connect with the boolean, the robot box emits robotRunning, the run-time box emits runTime in milliseconds, matching the s * 1000 it already hands to setRunDuration. Input buttons emit the input index. For faults I add a short step name to the fault table (fetch, send, listing, read, write) so the step uses scenario vocabulary instead of the enum. Auto-start emits softPlcAutoStart as the whole array of four flags read back from the service after the change, so a step fully states the end state rather than a delta; the recorder side probably wants a similar helper when it writes starting conditions.

Strobe needs care. After strobe I read binaryCode and emit a binary step only when it lies between 1 and ZUZ_SLOT_COUNT inclusive; a strobe with no valid code selected does nothing meaningful and should not become a step that playback would then reject.

The edge case I worry about is toggled versus clicked. The Connected, robot-running and fault boxes and the run-time spin box are wired to toggled or valueChanged, which also fire when code sets them. If refresh or initial setup changes those widgets programmatically after they are connected, the recorder would receive spurious steps, so I need to look at how refresh syncs them and whether signals are blocked there. The auto-start boxes already use clicked, so they only fire on user action. I need QJsonArray for the flags.

Elsewhere, the recorder must connect to the panel's signal instead of the journal, and its constructor changes accordingly. Tests should pin down that each control emits exactly one step of the expected shape, that runTime is in milliseconds, that auto-start always carries four flags, that a strobe with an out-of-range code emits nothing, and that a recorded scenario plays back to the same simulator state.